When the capture node disappears (the device is unplugged or the link drops) while keys or sustain pedals are held, midi.TX and the per-channel ports never see the matching note-offs. Clients downstream are left with stuck notes. The bridge should send the release of whatever the device was holding on the same ports, as the device itself would have. This must hold even when a port is full, with nothing duplicated or lost.

Today the capture drain reads packets from the node and emit_packet puts each one on midi.TX. A channel message also goes to the port of its channel, if that port exists and holds fewer than nframes events. Nothing remembers what is held. Once the capture slot closes, the drain has no input, so a held note never gets its off. I'll have emit_packet record every completed packet in a held-notes table, captured_notes, kept under link_lock like the rest. A new capture_release then emits the release of that table for the period, in the order a device would send it.

The hard case is a full midi.TX. If the release went to the channel port regardless, a message retried next period would show up there twice. So I'll pull the per-channel step out of emit_packet into a shared helper. The release then sends each message to midi.TX first and to the channel port only after midi.TX takes it. A refused message stays held for the next period. To allow that, put_event should take raw bytes rather than a packet.

A test should shrink midi.TX capacity to 2 and run several release periods. It should check that no period exceeds 2 events, that all five note-offs arrive once and in order, and that the channel port gets exactly the same sequence. The fixture must reset captured_notes between tests.